A peer that logs in and then stops reading is never dropped unless the bytes queued for it pass the backlog cap. The system's send buffer and the peer's own receive buffer soak up a lot, and lap updates are small, so a stuck peer can stay connected for as long as the server runs. The server keeps preparing data for it, and nothing in the main log says that anything is wrong. A peer that takes nothing for a keep-alive period should be dropped and logged, while the other peers keep getting every update.

Today the backlog counts only what Qt still holds for the socket (bytesToWrite) plus our own send buffer. Flush drops a peer only when that sum passes kBacklogCap, and it does this silently, with SetClosed and a buffer clear. Bytes that Qt has handed to the kernel no longer count. A peer that reads nothing lets its own receive window fill, and then the kernel send queue, before Qt's queue grows at all. On a voice server the lap traffic is a trickle, so the cap is probably never reached and the stuck peer stays on.

I see two fixes and want both. First, the backlog should count what sits unacknowledged in the system's send queue. On this platform TIOCOUTQ reports that, so the cap reflects what the peer really left untaken. Second, the cap alone cannot catch a slow trickle. I also need a time rule: a peer that has acknowledged no new byte for a keep-alive period, while bytes wait for it, is dropped. "Taken" is the number of bytes handed to the socket minus what Qt and the kernel still queue. Lowering the cap instead would drop busy peers that do read. Qt's own write timeouts would not follow the injectable clock, and the tests need that clock.

The edge cases decide the shape of the check. A peer with nothing waiting must not age, so the watch restarts whenever nothing waits. It also restarts on the first check that finds bytes waiting, so a late pass does not count time from before the bytes were sent. Any gain in taken bytes restarts the period, so a peer that reads once gets a fresh one. When a peer is dropped, its socket should be reset through SO_LINGER with a zero timeout, then aborted, so the kernel frees what the peer never took. Both the cap drop and the stall drop go through one routine that writes a main-log line naming the server, the address and the reason.

Other code has to move with this. The raw-socket slow reader in the publisher tests becomes a shared stuck-peer helper. That helper needs to connect, log in with a given id, send raw bytes, read once on demand, report how much has arrived, and tell when the server ended the connection. I still need to confirm it offers all of these. The header comment on dropping peers needs rewording, and a publisher test for a flood of logo requests pins the cap path with the clock standing still.

The test here must pin down the time path alone. It runs one good peer and one stuck peer on the voice server, with a log manager installed so the line can be read back. Each step advances the clock by a second, pushes twenty lap updates with a 200-character name so bytes keep waiting, and sends a keep-alive frame from both peers every ten steps. Two answered logins from the good peer prove that a whole pass ran. Every step, the good peer must see the latest lap number. At step 12 the stuck peer reads once, which should move its last-taken time past that point.

The drop has to land between one step short of kStallMs and two steps past it, measured from the last time the stuck peer saw bytes arrive. That allows for the step granularity between what the server sees and what the peer sees. After the drop the stuck peer's connection must end. The good peer must still get a whole pass, the client count must stay at one, and the log must contain the "is dropped: it has taken nothing for" line for 127.0.0.1. The expected text says 20 s, which should match kStallMs, since it is tied to the keep-alive period.